The bounded picture reader accepts pictures that are cut short. A PNG whose parts are all whole but which stops before its end part passes the structure check. A JPEG cut anywhere before its end marker is not checked at all, and the decoder shows it as a whole picture with its missing rows grey. Both should be refused as damaged, with a detail that says why. Sound files must still read, including files with bytes after their end and JPEGs that carry a thumbnail with markers of its own inside a segment.

Today CheckPngStructure walks the chunks by their lengths and breaks out of the loop on IEND. After the loop it only complains when no header was seen. That leaves two outcomes the same: stopping at IEND, and simply running out of bytes with every chunk whole. A file cut exactly on a chunk boundary therefore reads as sound. The fix is to return Fault::None straight from the IEND branch and make the fall-through a damage report, "it ends before its end part." Anything after IEND is left alone, so trailing bytes still read. The "no header" check stays ahead of the new fall-through return.

For JPEG, ReadHeader does no structural check now, so I'm adding CheckJpegStructure and calling it after the PNG check in the same condition. It returns Fault::None at once unless the data starts with FF D8 FF, so other formats pass through. It walks segments by their declared lengths rather than scanning for an FF D9 anywhere. Scanning looks simpler, but an APP segment holding a thumbnail has its own D8 and D9 markers. A thumbnail's D9 would make a cut main picture look complete, so skipping by length is needed to pass over it. Inside the walk, extra FF fill bytes are skipped. Stray non-FF bytes between segments are passed over, as the decoder does. Standalone markers (00, 01, D8 and the D0–D7 restarts) carry no length and are skipped.

A length below 2, or one larger than what is left, is reported in the same wording the PNG check uses ("a part of %1 bytes is declared where %2 bytes are left."). Having fewer than two bytes left for a length gives "it ends inside a part." After an SOS (DA) header comes entropy-coded data with no length field. I scan for the next FF that is followed by neither 00 (stuffing) nor a restart marker, collapsing runs of FF. That handles progressive files too, where several scans follow one another. If the bytes run out anywhere in this, the walk ends and reports "it ends before its end marker." Reaching D9 returns success and ignores whatever follows it.

Indexing needs care. Every read of u[at] and u[at + 1] must be guarded by the size checks. memchr gets size - at only when at < size.

The tests should pin down the PNG cases: cutting off the last 12 bytes (exactly the IEND chunk) gives the new message, and bytes after IEND still read at the right size. For JPEG, they should encode a baseline and a progressive picture and check that the whole file reads. It should also read with zero padding after it, and with an APP1 segment holding an encoded thumbnail inserted after SOI. Then every prefix from 1 byte up to size - 1 should be refused, whatever the decoder would make of it.